The test double PendingLinkPort names its pending-value storage with a trailing underscore. Meanwhile the printing classes (CCells, CPageTitle, CPrinter) are moving to an m_ prefix for members. Mixed conventions make the code harder to read and review. The test double's member should follow the same prefix style so the codebase reads consistently, with no change in behavior.

PendingLinkPort is a test fake for IInstrumentPort. It keeps an array of optional doubles, one slot per register group indexed by Index(g), with kRegisterGroupCount entries. Queue stores a value in that array. Flush walks RegisterGroups(), writes and resets every slot that holds a value, then records "flush" and returns 1. IsPending, Pending and Forget read or clear the same slots. The array is called pending_, which breaks the m_ prefix that the printing classes are adopting (m_pending, m_head, m_tail and the rest). The need is purely one of naming. This should be a rename of the field and its uses, not a rework of how queued values are stored or flushed.

The member is private to the fake, so renaming it to m_pending means updating only its uses inside this class: Queue, Flush, IsPending, Pending, Forget and the declaration. The public accessors keep their names, so callers in tests should not change. Other members such as writes and linkDelay also lack the prefix. I leave them alone here, because tests probably read writes directly and renaming it would spill into many call sites. No new test is needed. The existing tests that queue, flush and inspect pending values should pass unchanged, which confirms the rename is behavior-neutral.